The pack pipeline's split between held entries, which workers compress in memory, and streamed entries is fixed by a constant. That makes the held-entry path hard to exercise in tests without big inputs. Tests need to move that threshold, and the memory budget should scale with it.

Today `Queue` marks an entry as held when its size is above zero and at most `kMaxHeldEntry`, and `HasRoom` charges only such entries against `heldBudget`, which is `kHeldBudgetPerThread * threads`. Both read the constant directly, so a test cannot push small files down the held path. I'll add a constructor parameter that defaults to `kMaxHeldEntry`, keep it as a `maxHeld` member, and use it in both places. Production callers pass nothing and keep the current behaviour. A smaller threshold paired with an unchanged budget would let far more entries queue than intended, so I'll scale the budget as `kHeldBudgetPerThread / kMaxHeldEntry * maxHeld * threads`. I'm dividing first, which assumes the per-thread budget is a multiple of the constant. That needs a look.

While I'm in `Compress`, I'll build the compressor up front and check `Format()` for stored before probing compressibility. Tests should pin down that an entry at the chosen limit is held and one a byte over streams, and that the queue stops taking held entries once the scaled budget is used up.